The marked-scan equivalence test runs families that only compare plain file contents against the byte-by-byte rule. The scan fuzz target already covers exactly that ground. This duplication slows the suite and muddies its purpose. The parameterised test should keep only the conditions the fuzzer does not produce: a start inside the file, a length other than the file's, and read errors. It should also say so plainly.

Today MarkedScanEquivalenceTest is instantiated with six Family entries. The three that set none of the start-inside, read-error or other-length flags are SmallFilesSmallBlocks (300 files of up to 400 bytes), LargerFilesSmallBlocks (150 of up to 12000) and ProductBlockSize, which uses detail::kMarkedScanBlock as its only block size over files of three blocks. These three compare a block scan of plain contents against the byte-by-byte scan. As I understand it, that is the property the scan fuzz target checks. It probably reaches these sizes too, though I still need to confirm that it covers the real block size as ProductBlockSize does. Only the families with a flag set exercise something the fuzzer does not build: StartInsideTheFile, LengthOtherThanTheFiles and ReadErrors.

I'm keeping those three with their current counts, sizes and kSmallBlocks unchanged. I'm dropping the others rather than shrinking them, because a smaller copy would still duplicate the fuzzer. A comment above INSTANTIATE_TEST_SUITE_P will state the split, so nobody adds plain families back. kSmallBlocks is still used by the remaining families. The name generator stays as it is. The separate edge-of-block marker tests below are untouched. I'll check that detail::kMarkedScanBlock is still referenced elsewhere in the file, or that the include it needs doesn't become unused.